The default SFN target is the highest decoder reading rounded up to the next multiple of the step, negative values included. Today that rounding is a two-branch calculation that is hard to check by eye. It should be simpler, with exactly the same results.

Today `defaultSfnTargetNs` rounds `*highest` in two steps. For a negative base it builds a floor by negating the value, adding `kStepNs - 1` and dividing. It then adds one step when that floor lies below the value. The result is right, but the sign split hides that the goal is just a ceiling. Negating `*highest` also cannot be done for the lowest `qint64`.

C++ integer division cuts towards zero. For a negative value that is already the upward direction, so only a positive remainder needs one more step. I use `*highest / kStepNs` plus one when `*highest % kStepNs > 0`, with no negation and no branch on the sign. I keep the existing comment and add a line on why cutting towards zero is enough. The empty case still returns `std::nullopt`. A test should pin exact multiples, zero, positive and negative non-multiples (a negative one goes up towards zero), and a value just above a multiple.